The header fails to compile under clang. The `VariantArray` constructor that takes a `std::vector<Variant>` is defined inline where `Variant` is still incomplete. The header needs to build with clang as well as other compilers, and the constructor's behaviour must stay exactly as it is.

`VariantArray` is declared before `Variant` is complete, since `Variant` presumably holds a `VariantArray` in its `Storage`. Today its converting constructor is defined in the class body: it moves `values` into `items` and stores `lower` in `lowerBound`. Clang instantiates the `std::vector<Variant>` move constructor at that in-class definition, which needs `Variant` to be a complete type. So the header probably errors under clang, while other compilers defer the instantiation and accept it.

My fix keeps only the declaration inside `VariantArray`, with the default argument `lower = 0` left in place. I then define the constructor inline after the closing brace of `Variant`, where the type is complete, and add a short comment saying why it sits there. The member initializers stay exactly as they are. The defaulted constructor stays in the class because it moves no vector. A test should construct a `VariantArray` from a vector, both with and without a lower bound, and check `items` and `lowerBound`. Building that test with clang is the real check.